The options window has no alarm editor, so alarms cannot be seen or edited from the program. The start-up warning about a missed alarm of today also pops up before the clock is on screen. Wanted: an editor on the options window's Alarms page whose list is filled at start and which can try an alarm, with the missed-alarm report shown only once the clock is visible.

Today CreateOtherWindows creates the options window, reads the alarm store and runs the schedule's start-up pass, which reports a missed alarm at once. It then creates the presentation window. The store's RowEnabled and ListChanged hooks stay empty because there is no list. The editor has to sit on the Alarms page before the start-up pass runs, so that the hooks are set and the pass fills the list. The store probably also needs a deletion hook for the editor. The editor tries alarms through the presentation window, which is created later, so it probably has to reach that window when an alarm is tried rather than when the editor is built.

The missed-alarm report should wait for the event loop rather than block start-up, so it appears with the clock on screen. The header comment should describe this order. In the window test, the check on the report needs to wait for the event loop (QTRY_COMPARE), and the test should confirm the list is filled.